The head kind keeps its own private helpers for writing a record onto an entity, with a retry for more arena room, for writing up to three numbers, and for writing a "problem" text, optionally as "line N: message". Other words kinds, such as conversations, need to report problems and numbers in exactly the same form. Today they would have to copy this code. The helpers should be shared across words kinds, with one consistent problem format and length limit. Each caller should be able to choose how long its message may be. No input should be able to write past the record being built.

At the moment `write`, `writeNumbers`, `writeProblem` and `writeLineProblem` sit at file scope next to the plan-mesh code. `write` tries `e.props.set`. If that fails it asks `space.moreRoom` once and tries again. `writeNumbers` builds a `Prop` head followed by a three-slot `Num` array. `writeProblem` copies up to `kMaxHeadProblem` characters and sets the record length to `(n + 4) / 4` words, so the zeroed tail supplies the terminator. `writeLineProblem` builds "line N: " into a local buffer and then hands it to `writeProblem`. Only `checkPlan` uses the problem writers: once for a parse failure with a line, and once with plain `kNoRoom` when a mesh array cannot grow.

Other words kinds are coming, and the conversation code is already tied into `headSpeech`. Those kinds will want to post a "problem" text and small number records on their own entities. I would rather not have a second copy drift away from this one. So I am moving the helpers into `namespace face` and declaring them in the words header, which needs a forward `struct Prop;`. I am renaming the bare `write` to `writeProp`, because `write` is too generic a name for a shared namespace. I will also check that the unqualified calls in `checkPlan` still resolve once the helpers move from file scope into `face`.

I am folding `writeProblem` into `writeLineProblem` and dropping it. A line below 0 means the message alone, so the `kNoRoom` case becomes a call with line -1. That leaves one entry point and one place where the length rules live. The head-specific `kMaxHeadProblem` cannot be the limit for every kind, so the function takes a `most` argument. A shared upper bound, `kMostProblem` (198), sizes the record buffer at `kMostProblem + 4`, and any `most` above it is cut down to it. The head keeps passing `kMaxHeadProblem`.

The old code had some loose bounds. In `writeLineProblem` only the message loop checked against `kMaxHeadProblem`. The "line " prefix, the digits and ": " were written unchecked, and they only fit because the head's limit happened to leave room. In the new version every byte goes through one `put` closure that stops at `most`, so a small `most` or a long line number truncates instead of overrunning. With `n` at most 198, the length `(n + 4) / 4` comes to at most 50 words, or 200 bytes. That stays inside the 202-byte buffer and still covers a zero after the text. `writeNumbers` used to trust `count`. Now that callers outside this file can reach it, I clamp `count` to the range 0 to 3 before filling `values`.

For edge cases: line 0 still prints "line 0: ", because the check is `line >= 0`. A negative `most` stops every `put`, so the record is just the terminator. The digits buffer of 12 is enough for any `u32`. Apart from the explicit -1, nothing calls the function with a negative line, and any caller that passes one gets the message without a prefix.

A test should pin down several cases. "line 12: msg" comes out exactly. Line -1 gives the message alone. A long message is cut at exactly `most` bytes. A `most` above 198 is capped, and the record's word count matches the text plus a zero. `writeNumbers` with a count of 4 writes three values, and with a negative count it writes none. A record that does not fit at first is written after `moreRoom` grants room.